The player ignores the file paths it is launched with, so opening a recording from the file manager or a shell does nothing useful. An uncaught error during a session is also never shown to the user. The player should open the paths it is given and report such errors in a dialog.

Right now main builds a plain QApplication and a TFormMain with no arguments, then runs the event loop. The command line never reaches the window. Nothing routes unexpected exceptions to the user, and the window has no say in how they are shown. TFormMain now takes a QStringList of arguments without the program name and exposes UserPrompt(). So main should take application.arguments(), drop the first entry and pass the rest in. I use the player's own application class rather than QApplication, which is probably where the event loop catches exceptions.

I install the exception hook before the window exists, so errors raised while it is being built are still caught. The prompt is registered once the window is constructed. The window dies when main returns, so I clear it with SetExceptionWindow(nullptr) right after exec() and before the window goes out of scope. That way nothing reports through a dangling prompt. With no arguments, the list is empty after removeFirst. A test should check that paths given at startup reach the file list, and that an empty list is harmless.